The program's entry file, like several other sources, does not follow a consistent style. Many `if` and `for` bodies are single statements without braces, and some are nested: an `if` directly guarding another `if`, or a `for` guarding an `if`. Nesting like that is easy to misread and easy to break when a line is added. Standard headers such as `<cstdio>` are also mixed in with the Qt includes instead of coming first in their own group. Every control-flow body should be braced and includes should be grouped consistently, with no change in behaviour.

Today the entry file has several unbraced bodies. `InstallScreenshot` returns early on an empty `PAVRIX_SCREENSHOT` path and falls back to 60 ticks when `PAVRIX_SCREENSHOT_TICKS` is unparsable or below 1, both without braces. The camera-view check (`cameraView >= 1 && cameraView <= 6`) guards an `if (CMainFrame* frame = ...)` block with no braces of its own. The `PAVRIX_SCREENSHOT_PLAY` branch goes three levels deep, `if` inside `if` inside `if`, before it calls `play->trigger()`. In `main`, the loop over `QCoreApplication::arguments().mid(1)` has an unbraced `if` that skips `"--"`. `<cstdio>` sits after the Qt headers.

Dangling-else risk and the chance of someone inserting a second statement that silently escapes its guard are the real reasons to fix this. Nothing here is broken yet, but the nested cases are exactly where a future edit goes wrong. I am bracing every body rather than flattening the nests with combined conditions or early returns. Those rewrites would change the shape of the logic and the scoping of the `if`-init variables like `frame` and `play`, which is more than a style pass should touch. For the includes, I am moving the standard header into its own group before the Qt group, separated by a blank line, and leaving project headers last. The same rules apply across the other sources changing alongside this one, such as the application loop code, `CDxMFCApp`, and the text-encoding helpers. Those get the same mechanical bracing and the same include ordering, for example `<chrono>` and `<memory>` ahead of `<QDir>` and `<QFileInfo>`.

The edge cases are about preserving semantics exactly. Each inner block must close before the next statement. In particular, `app.SetPassHook` must still run unconditionally after the play branch, and the `ApplyCameraView` call must stay inside the frame check. The ternary that makes names starting with `-` absolute stays as it is, inside the `"--"` filter. Conditions and bounds are not touched: ticks below 1, views 1 to 6, and a play value equal to 1.

There is no behaviour to test beyond what already exists. A build, plus the existing headless and screenshot runs, should confirm that nothing shifted. If a formatter or linter config enforces braces and include grouping, it is probably worth enabling, so that the style holds going forward. I still need to check whether the project has one.